Two readers of JSON input each carry their own hand-written code for catching a key given twice in one object. The state-machine program reader also finds the line of each field for its error messages; the sensor snapshot reader names the duplicate key by its path. The two copies are large, differ in detail, and may drift apart. I want both readers to share one strict way of reading JSON that refuses duplicate keys and can say where things are. Every message the program reader gives today, with its line numbers, should stay the same, and so should snapshot refusals.

Today `read_program_json` parses the text twice. First `Json::parse` builds the document. Then `Json::sax_parse` runs over a `LineCountingIterator` that counts line feeds and feeds a `KeyLines` handler. That handler records the line of every key, and of every object or array opened inside an array, under a path such as "[3].counter[2].mode". It also remembers the first duplicated key and its line. `line_of` walks a path up to the nearest recorded ancestor and falls back to line 1. In the snapshot reader, a `KeyPaths` class does part of the same job through the parser callback and throws `SnapshotFault(path, "given twice")` as soon as it sees a duplicate. So there are two frame-tracking walkers, with different path spellings and different index bookkeeping, answering nearly the same question.

I want one shared reader in common code that returns the parsed document together with the first duplicate path, its line, and a way to look up the line of a path. Both files then keep only their own checks and wording. I choose this over promoting `KeyLines` alone, or over giving the snapshot reader a parser callback too. The program reader needs line numbers, which the callback API cannot give, because its callback is passed only a depth, an event and the parsed value, with no position in the text. The SAX walk with a counting iterator is the approach known to give exact lines at key and bracket events. So the shared reader should keep that design, and the snapshot reader simply ignores the lines.

For the program reader the messages must not change. The "more than 255 states" message still asks for the line of "[255]". The duplicate message still slices the state index and the field out of the duplicate path, using the first ']' and an optional following '.'. That means the shared path format has to stay exactly as `KeyLines` built it: "[i]" for array elements and "." plus the key for object members. A `FieldFault` still builds "[i]" plus its path and asks for the nearest known line. I keep catching `Json::parse_error` there, as before, and keep stripping the "[json.exception...] " tag from the message.

The snapshot reader is where I need care. The old `KeyPaths` joined keys without a leading dot at the root. If the shared reader prefixes every object key with ".", a duplicate top-level key in a snapshot would now be named ".identity" rather than "identity". I need to check how the shared reader spells root-level keys and whether snapshot tests or callers depend on the exact path. The order of errors also shifts. Before, a duplicate threw mid-parse, so it won over a later syntax error. Now the whole text is read first, so a syntax error after a duplicate probably reports as "not a JSON document" instead. That seems acceptable, but it is a real difference. The snapshot side still catches the broader `Json::exception`, which covers numbers no double can hold.

Other consequences are small. `<map>` is no longer needed in the program reader. `<set>` and `<vector>` are probably still needed there for other uses. The doc becomes a reference into the returned struct, and `parse_snapshot` should move the document out instead of copying it. I should check that the shared header and source are added to the build for both targets.

Tests should pin down the program reader's existing messages with their exact line numbers: a duplicated field inside a state, a duplicated top-level key in a nested object, a 256-state array pointing at the line of the 256th element, and a field fault whose path is missing so the line falls back to an enclosing value. For snapshots, a test should cover a duplicate key at the root and one inside a nested object, checking the named path. The shared reader deserves its own tests as well: CRLF and multi-line strings in the line count, duplicates in arrays of objects, and the first duplicate winning when there are several.